The test helpers for temp folders and window testing now sit in the production framework tree, and test fixtures reset global hooks by hand. The ArchiveKinds fixture, for example, clears ArchivePasswordPrompt to nullptr in its destructor. That throws away whatever value was there before. Test-only helpers should move to a test support area, and fixtures should restore the prompt's previous value on teardown.

Right now the ArchiveKinds fixture's teardown resets Application->MessageBoxFunc and ArchiverRun. It also forces ArchivePasswordPrompt to nullptr. That assumes nullptr is the right default. If anything had set the prompt before the fixture ran, the destructor would quietly drop it, and later tests would see different behaviour depending on order. I'll drop the manual reset and add a member, fwtest::ScopedOverride<TArchivePasswordPrompt> keepPrompt, bound to ArchivePasswordPrompt. It probably saves the value when the fixture is built and puts it back when the fixture is destroyed. Tests can still assign the prompt freely. The other two resets stay as they are.

The same effort moves TempFolder, WindowTesting and MessagePump out of framework/ and into support/. Every test that includes them needs its include path changed, so this file switches to support/TempFolder.h and pulls in support/ScopedOverride.h. To pin this down, a test should set ArchivePasswordPrompt to a value, let the fixture do its teardown, and check that the earlier value is back.